When a simple (single-byte) TrueType font that uses an encoding with /Differences is subset, readers can pick the wrong glyph for some codes. Glyph names such as "mu" stand for two characters (the micro sign and Greek mu), and the subset's character map keeps only the one the library meant. A Greek page set in ISO8859-7 may then draw or extract the wrong character. Single-byte subsets should draw exactly what the UTF-8 subset of the same text draws, and their text should extract back unchanged. This should hold for non-Latin encodings such as Greek and Cyrillic, not only for WinAnsiEncoding.

Today the test that compares single-byte and UTF-8 subsets covers only DejaVuSansMono with WinAnsiEncoding on the Latin page. It checks that the page is not blank (more than 1000 dark pixels) and that both renderings match. WinAnsi needs no /Differences, so the path where a reader goes from code to glyph name to character to the font's cmap is never exercised. With encodings like ISO8859-7, the /Differences array carries standard glyph names. A name like "mu" is ambiguous. A reader may map it to U+00B5 while the subset's cmap only holds U+03BC, and then it finds no glyph at all or the wrong one.

The fix belongs in SubsetSingleByteFont. After the font file and ToUnicode are replaced, the encoding's /Differences should be rewritten so that every drawn code is named "uniXXXX", or "uXXXXXX" above the BMP, from the same code-to-character map that built the ToUnicode CMap. Those names stand for exactly one character, so readers land on the glyph the subset kept. I could instead add both candidate characters to the subset's cmap, but that makes the subset larger and still leaves extraction ambiguous. Naming by character fixes drawing and extraction together. The rewrite runs only when /Encoding is a dictionary with a /Differences array, so base-encoding-only fonts are left alone. Consecutive codes share one starting integer, and a gap starts a new run. Codes that are not drawn simply drop out of the array.

The test becomes table-driven with SizeCase entries. It keeps the Latin WinAnsi case and adds Greek in ISO8859-7 with DejaVuSans, using a line that contains a lone "μ" on purpose, plus Russian in CP1251. Because DejaVuSans is now needed, the skip check has to cover it too. Each case runs under SCOPED_TRACE so a failure names its case.

The dark-pixel floor drops to 100, because the Greek and Russian pages are a single line and the old 1000 probably would not hold. The rendering-equality check stays. I also add a text-extraction check: whitespace-stripped extracted text must equal the input text. That pins down the character each glyph stands for, not just how it looks, which is where the "mu" ambiguity shows up.